Tests that play a level to its end do not reach the real level-won dialog. The helper that sets up the whole game replaces the board's WinLose_Open hook, and so does one tutorial test, so that the build menu opens straight away. The tests should go through the real dialog and press its button, the way a player does, so that this path is actually covered.

At the moment the whole-game setup overrides Board_Hooks.WinLose_Open with a lambda that sets BuildMenu_From to BM_FROM_LEVELEND and jumps to kScreenBuildMenu. TheBuildMenuStepAfterTheFirstWonLevel uses its own override, which also fills the bag with 500 gems. Because AFrameGivesWayWhenTheLevelIsWonUnderIt needs the real dialog, it has to put WinLose_Open back by hand. The board now calls most things directly instead of through Board_Hooks, so the hook table is shrinking, and these stubs skip exactly the flow we want covered. I'll have UseWholeGame call PlayTest_LoadDialogs so the real dialogs are loaded. That lets me drop the manual restore in the first test.

In the build-menu tutorial test I'll wait up to 600 frames until Dialog_UpdateFn() is WinLose_Update. Then I'll call ct::FillBag(500) before pressing Enter, because the gems must be in the bag before the menu reads them. After that I'll wait up to 60 frames for kScreenBuildMenu. The test should still pin down that Level_Current is 2 and that tutorial step 21 owns the frame. The GameFlow test also needs the same wait followed by a Return tap. The EditorGame test counted IGI_OpenMenu calls through the hook. Now it can check that the dialog is not IGMenu_Update.